The scanner finds agents but never sees which tmux pane they run in or which clients are attached. Its pane and client lists are always empty placeholders, so agents inside tmux show no terminal. The scan should read real tmux panes and clients, so that these agents can be located and reached.

Right now `Scanner::scan` builds a default-constructed `TmuxPanes` and `TmuxClients`, with a comment saying they join once the tmux reader lands. Whatever consumes `panes` and `clients` further down therefore always gets nothing. Hosted pty sessions are already read, but only when `agents` is non-empty, and I want tmux to follow the same rule. Querying tmux costs a subprocess or socket round trip, and it is pointless when no agent was found.

I call the reader in `launch/tmux_panes.h` with the process `table`. It probably needs the table to match pane pids against processes. It returns both lists together in one struct, and I bind `panes` and `clients` as const references into it. That way the rest of `scan` keeps its names and types. Because the lists come from the same read, they stay consistent with each other. If no tmux server is running, the reader should hand back empty lists, and that still needs a look. Tests should pin down that an agent in a tmux pane gets that pane and its client. They should also check that an empty agent list never touches tmux.